Every place that shows a number to the user turns the printed '.' into the user's decimal separator with its own copy of the same small step. There is a local helper in the tick-label code, another in the value-text code, and inline copies in several formatters. These copies have already drifted: one of them swaps the separator before it trims zeros. There should be one shared way to do this, with the same behaviour everywhere.

In this file, FormatTickNumber prints a value with FormatReal, trims the fraction with TrimFraction, and then calls a file-local UseDecimalSeparator that replaces the first '.' with DecimalSeparator(). The value-text formatter has the same thing as UsePlatformSeparator. The layout Number, the font-size text and the speed texts each write it inline. The number-text formatter is the odd one out: it swaps the separator first and then compares the trailing-zero trimming against that separator. I'll add one ShowDecimalSeparator(char*) next to FormatReal and ReadReal in real_format, since that's where the '.' comes from, and have it include number_locale. Each caller then drops its copy, and the tick-label, layout, number-text and value-text code drop their own number_locale include. I prefer that over moving one of the file-local helpers into a header, because the place that prints the '.' should also own turning it into the shown separator.

In the number-text formatter I'll trim against '.' and swap the separator last, so trimming never has to know which separator the user has. The speed code passes text.data() from a std::string, and the swap doesn't change the length, so that works. A test should pin down the result under a comma locale: "1,5" for a tick label and for number text, trailing zeros trimmed, and an exponent such as "1.00e+20" keeping its zeros. Only the first '.' is replaced.